Startup currently initialises COM on the user-interface thread even when the run never touches a shell object, so every start pays that cost before the first paint. COM should only be brought up when a shell link, folder lookup or similar is actually used.

Today the UI thread probably holds a ComApartment for the whole run, which calls CoInitializeEx up front. The shell-link helpers here, CreateLinkObject and cShellLink::GetSystemFolderPath, just assume an apartment exists and go straight to CoCreateInstance or SHGetSpecialFolderLocation. The first paint needs none of that, so the eager initialisation is wasted on starts that never use the shell. I'm adding an on-demand holder that the run owns instead. Each shell routine calls win::NeedComApartment() before its first COM call. It initialises once per holder and does nothing on a thread without a holder, so tests and helper programs keep using the plain ComApartment they create themselves.

Other shell callers, such as the folder picker and shell execute, probably need the same call and still need a look. The run's entry point must swap ComApartment for the on-demand holder. A test should pin down two things. A start that makes no shell call never initialises COM. Creating a link after startup still succeeds, including when it is the first COM use on the thread.